Every window that talks to the ad service takes its own copy of the account credentials, base URL, transport and prompter, and passes them along with each call. Deleting an ad from the list, sending an ad, saving a company profile and sending a message each repeat the same handful of arguments. The list view also has to be handed a rebuilt platform bundle so it prompts through the main window. These views should reach the service through one shared account connection, so that credentials and addresses live in a single place and cannot drift between call sites.

Today CKargolekView keeps a `Platform` reference. It reads `platform_.clock` for today's stamp when listing ads, and it passes the whole platform to CAddDialog. It also calls DeleteAd with `app_.login`, `app_.password`, `platform_.prompter`, `platform_.transport` and `ServiceBaseUrl()`. The dialogs do the same: CAddDialog, CCompanyDlg and CNewMessageDialog each spell out login, password, base URL, transport and prompter for their calls. The cause is that there is no object that stands for "an authenticated conversation with the service". Each caller puts one together from loose parts, and the include of `service/ServiceAddress.h` exists only to get the URL.

I'm switching the view to a `Services` reference whose `session` carries the credentials, address, transport and prompting. DeleteAd then takes `services_.session` plus the refresh callback. The clock keeps coming from `services_.clock`, so the date stamp behaves as before. CAddDialog is built with the same services, so the view and the dialogs share one type. I could instead have added more parameters to `Platform`, but that keeps the loose-argument pattern alive. The main frame's habit of copying the platform just to swap in its own prompter also points toward one bundle built once. The ServiceAddress include goes away. Places that need the host, such as the ad page and business card links in CAddDialog, take it from `session.hostUrl()`.

Other things have to change with this. DeleteAd, SubmitAd, SaveCompanyProfile, LoadCompanyProfile and SubmitMessage need new signatures, and CMainFrame needs to build the view with its services. Tests should check that deleting an ad still refreshes the list only through the callback, that the list's date comes from the injected clock, and that the session's credentials and address reach the request. Delete should still do nothing unless exactly one row is selected.